The pre-dimensioning ("Vorauslegung") online screen takes its help from base number 6200, where its row and result-row help probably shares numbers with another online screen, so F1 can show the other screen's text. Each screen should have its own help range, with texts for every row.

InputPreDimensioningMode passes 6200 as the help base to ShowForm, and ScreensTest checks that value. Every input row and result row gets its help number from that base. From the numbers the help scan already expects (6140, 6190, 6240, 6290), the range from 6200 probably collides with another online screen, so two screens point at the same text. I move the screen to base 6300, which the current expectations leave free, rather than renumbering the other screen whose entries already exist. Matching entries at 6300, 6325, 6370 and 6392 are needed in the help file.

The help content test should scan four screens instead of three. It should record each screen's row and result-row numbers separately, then fail if any number appears on two screens, so this overlap cannot come back. It should also expect the new 6300-range numbers and check that their texts exist. ScreensTest pins HelpBase at 6300. The caption and the row and column checks stay unchanged.